The hook that writes `input.instance_id` takes the node being translated, but the node is only used to place an error when HLSL9 refuses the member. It should take no argument, so overrides do not depend on the node just to report errors.

Today `WriteInstanceIdExpression(const Node* at)` is virtual on `HLSL9Translator` and overridden by `HLSL11Translator`. The single caller, `HLSL9Translator::WriteOperatorExpression`, passes the operator node. The HLSL9 version's only use of it is `ReportError(at, ...)` with "'input.instance_id' is not supported." A `ReportError` that takes only the message is available, and the HLSL11 bit-wise check moves to it as well. So the parameter is a leftover that every override must carry. I drop it from the base declaration, the override declaration and the definition, and the caller stops passing `node`. Error location then comes from whatever the message-only `ReportError` uses, probably the translator's current position, which still needs a look.

Any other subclass that overrides this hook has to change its signature too. Otherwise `override` fails to compile, which at least makes a missed override visible. A test should check that an HLSL9 shader reading `input.instance_id` still fails with that exact message. It should also check that HLSL11 still emits the instance id.